When an automatic experiment is run from the command line, the JSON output lists only the files written, and the exit code is 0. Nothing tells the caller whether the plant link misbehaved during the run. That includes a lost link, a hung server, unusable signals and a refused MV1. A scheduled, unattended run can therefore look clean when the record holds samples that are not the plant's own.

The command-line experiment should report the run's events as warnings in its output and on standard error, and exit with a distinct code when there were any. Such a run's record should also be rescued if its folder cannot be written, as the window already does. Processing a record from a settings file should stay as it is.

Today `ProcessRecord` builds an `AutomaticRun` with the folder, label, no-write flag and settings. It hands that to a temporary `AutomaticChain` and returns the list of files the chain wrote. `PrintFiles` turns that list into `{"files": [...]}`. Both `RunChain` and `RunExperiment` print that object and return 0, so the command line never sees anything about the run itself.

The chain can now take the run's events in `AutomaticRun::Events`. It turns them into lines exposed through `Warnings()`, writes an events file next to the data, and limits or skips the model and controller when the window holds non-plant samples. The window path already feeds `State.LastRunEvents` into the run and shows the warnings to the user. The command line has to pass the events through too, or its output and its models would be built as if the run were clean.

I'll make `ProcessRecord` return both the files and the warnings in one small struct. That means keeping the chain as a named object, because the warnings come from the chain after `Run`, not from `Run`'s return value. A bool `fromRun` says whether the record came from a run just now. When it does, the rescue folder is set to "unsaved records" under `UserDataFolder()`, the same place the window uses. That way an unattended experiment whose output folder fails still keeps its measurements. A record read back from a file for `RunChain` passes false and no events. Its data is already on disk, and a rescue copy would only duplicate it. I default the events parameter to empty, so `RunChain` stays simple.

`PrintFiles` gains a "warnings" array, but only when there are warnings. Output for clean runs stays byte-identical, and anything already parsing `{"files": ...}` keeps working. In `RunExperiment`, the callback passes `form.State.LastRunEvents`. The window's `RunExperiment` hook resets these events before `RunModal` and fills them from `experiment->Run().Events()` afterwards, so they belong to this run when `ProcessAutomaticRun` fires. I should double-check that ordering against `RunDueExperiment` to be sure the callback runs after the assignment.

A run with warnings still produced its files, so treating it as a failure would be wrong. Treating it as success hides the problem from a scheduler, though. I'll print the JSON first, so stdout stays parseable. Then I'll write each warning to stderr with a "Warning: " prefix and return `ExitRunWithEvents`, a distinct exit code that presumably lives with the other exit codes and still needs defining there if it does not exist. If the chain throws, the warnings are set but not printed here. The exception path goes through the existing error handling, which seems acceptable for now, though the window does tell on failure as well.

Tests should check several things. A clean experiment prints no "warnings" key and exits 0. An experiment whose `LastRunEvents` are non-empty prints the warnings array, writes the warning lines to stderr, and exits with `ExitRunWithEvents`, and its files include the events file. `RunChain` on a settings file never sets a rescue folder and never reports events. A run whose output folder cannot be written ends up with its data file under the rescue folder.